The test helper that fakes a route-service answer can only produce a single route. The map screen should draw only the first route it receives, and nothing can check that. The fake answer needs to carry several routes, in a given order, so tests can cover this.

Right now `routeAnswer` takes one list of coordinates and builds a JSON answer with code "Ok" and a `routes` array holding exactly one entry, whose `geometry` is the polyline encoding of those points. I want a map screen test to send two routes and confirm that only the first is drawn red at four points wide. With one fixed route per answer, that case cannot be expressed.

I will change the helper to take a vector of point lists and push one `geometry` entry per list, in the order given. I am choosing this over adding a second overload so there is a single place that shapes the answer, and the ordering stays explicit. An empty outer list yields an empty `routes` array, which could also be useful later. Callers must change: the direction screen test's `SetUp` now wraps `kRoute` in a braced list, and the map screen route test passes two routes and is renamed to say only the first is drawn.